Drawing text labels into the annotation raster is too slow when there are many labels. Each label line is turned into glyph outlines. Even with the outline cache, every glyph still rebuilds and hashes a long face-description string to look itself up. Every line is then merged into one combined path and transformed again before the raster target flattens it. The raster target only accepts scale-and-translate transforms anyway. I want label text to go from layout to rasterised pixels with much less per-glyph overhead. The output must look exactly as it does now, including fallback-font runs, blank glyphs and bitmap-only fonts.

Right now `lineOutline` lays out the line and walks each glyph run. For every glyph it calls `glyphOutline(font, glyph)`. That function builds a `GlyphKey` whose face part is a concatenated string of family, style, weight and pixel size. It then hashes that string together with the glyph index under a static mutex. On a miss it loads `pathForGlyph`. It returns nothing when the path is empty but the bounding rect has ink, which means a bitmap glyph. The cache is cleared once it reaches `glyphCacheLimit` (4096). Each outline is then copied and translated into a `reference` path with winding fill. At the end the whole reference is mapped through a scale-and-translate `QTransform` into `result.path`.

Two costs repeat for every glyph even when the cache hits. The first is building and hashing the face string, which is the same for every glyph in a run. The second is copying the outline into the combined path and then mapping all of it through a general transform. The raster side has the same problem: its flatten step runs `transform.map` per element, even though the transform there only scales and translates.

My plan is to keep the cache but turn it into a small `GlyphOutlineCache` class. I'll resolve the face once per run through `faceId(font)`, which maps the face string to a small int under the mutex. The outline key then becomes a `quint64`, with the face id in the high 32 bits and the glyph index in the low 32. When the outline map hits the limit I'll still clear it as before. I'll never clear the face map, so ids stay stable. The number of distinct faces is probably tiny, so this is acceptable. Glyph indexes from different fallback faces still get distinct keys because the face id is part of the key.

I could keep handing back one merged `QPainterPath` and only speed up the lookup. The expensive part, though, is the path assembly and the second transform. So `LineOutline` will carry a list of glyph outlines with their positions, plus `scale` and `origin`. Each outline is moved into the list rather than copied. The consumer can then append each glyph's flattened segments straight into one shape, using a transform built from scale and origin. This depends on the raster target's flatten becoming an append-into-vector routine that maps points with a direct scale and offset. That is consistent with its note that only scale-and-translate transforms are accepted.

The behaviour around edge cases has to stay the same. A bitmap glyph must still make the whole line return `nullopt` so the caller can fall back. Empty outlines such as spaces should be cached and skipped. The `clipped` flag must be computed exactly as before. Winding fill is the subtle part. The merged path used `Qt::WindingFill`, so overlapping glyphs like combining marks or tight kerning didn't cancel out. Every consumer of `LineOutline` therefore has to put all of a line's glyph segments into a single winding fill, not one fill per glyph with a different rule. I still need to check those consumers and the header that declares `LineOutline`, since `path` goes away.

Tests should pin a few things down. Rendering a label through the new outline should give the same pixels as the old combined path, including overlapping glyphs. A fallback-font run that shares glyph indexes with the primary face must get the right shapes. A bitmap-only font must still return no outline. The clipped flag must still follow the box test. The cache must keep working after it clears at the limit.